Exporting a video has two problems. When a picture is held for a very long time, the export writes millions of identical frames after the main frame loop has finished with that picture. Pressing cancel during that writing does nothing until all of it is done. The export also keeps writing until the disk is actually full, which starves the system and other programs.

Cancel should stop the export almost at once. An export that would use up the free space should stop early with a clear "disk is full" message. An export with no room at all should not start. In every case, no partial video, hidden work file or temporary folder should be left behind.

The frame writer currently handles a held picture after the frame loop has passed it on. It probably checks `control.cancel` only once per frame in that loop, so the inner loops that repeat one picture never see the flag. With `timeInterval` set to 100000, that repetition runs long after the user has given up. The only space check is the song-size estimate and the question the user is asked before starting. Nothing watches the video file grow. The existing playable-video test also checks `ws.tempDir()` only with `QDir::Files`. That misses hidden files and the per-job folders that work now goes into, so it could pass with leftovers still on disk.

To fix cancel, the writer's loops should check the flag as they write repeated frames. Cancel should then take the same cleanup path as any other cancel: remove the hidden `.*.part` file beside the target, create no `*.avi`, and empty the job folder.

For space, I am measuring the free space once, at the start. Querying `QStorageInfo` on every frame would be costly and would make a test depend on the real disk. I could simply wait for a write to fail with `ENOSPC`, `EDQUOT` or `EFBIG`, and I still map those errors to disk-full. But by then the disk is already full, which is the harm I want to avoid.

`spaceAllowance` subtracts a margin of 16 MiB plus a fiftieth of the free space. With 20 MiB free, about 3.6 MB is left for the export. With 1 MiB free the allowance is zero, so the export stops before doing anything. When the free space is unknown, the allowance is negative and means no limit. The measurement goes through `options.freeSpace` when a caller supplies it, and otherwise through `QStorageInfo`. A disk-full stop reports `kExportWriteFailed`, sets `diskFull` on the outcome, and tells the user through `exportText::diskFull(folder)` with the target folder. The target file must not exist afterwards.

The tests need to pin these down without being flaky. For cancel, a second thread waits until the hidden part file reaches 2 MiB, so the held frames are clearly being written. It then starts a timer and sets the atomic flag. The export must return `kExportCancelled` within 3000 ms. That is far above the real stopping time, while writing everything would take roughly 15 seconds. Afterwards no `*.avi*` or `.*.part` file may remain, and Temp must be empty even when hidden entries and folders are counted.

For disk-full, one export with the 20 MiB fake must still complete and not report `diskFull`. That proves the margin does not block normal work. Then the held-picture export runs with a watcher thread sampling the largest part file. The largest size seen must stay at or below 4 MiB. `prompter.informed` must hold exactly the disk-full message, and neither the target nor a part file may remain. A third export with 1 MiB free must report `diskFull` with the same single message.

I am also tightening the Temp check in the playable-video test to `isEmpty` with `AllEntries | Hidden | NoDotAndDotDot`. That test should also assert the new `songs` count of 0 and `withoutMusic` as false, since the outcome now carries those fields. `ExportOutcome` and `ExportOptions` and the writer's loops all have to change to match. The soundtrack and workspace tests are changing alongside in the same direction.